The ServiceValues test file does not match the project's automatic formatter, so running the formatter over it rewrites parts of the file. That makes format checks noisy and mixes unrelated whitespace changes into real edits. The file should be left exactly as the formatter produces it, and the test's cases, values and behaviour should stay exactly as they are.

In the RowsBytesAndValues test, the Case struct has trailing comments on row and value that are padded to their own alignment rather than the spacing the formatter uses. The cases array lists one brace initializer per line. The formatter probably wants two spaces before each trailing comment and packs the initializers as many to a line as its column limit allows. So it puts two entries on each of the first four lines and leaves the Power3 entry alone before the closing brace. Any edit near this test would drag that reflow along with it.

I could keep the one-entry-per-line table by turning formatting off around the array, which reads more easily as a table. But that adds an exception the tooling has to respect, and the rest of the project probably relies on plain formatter output. I would rather take the formatter's layout as it is. This is whitespace only. The nine cases keep their order and their popup, count, first and last strings, byte, row and value fields, and the loop body stays the same. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched. Other files reformatted in the same pass still need a look to confirm they are also whitespace-only.